In the size editors for points, measures and texts, an element with no value for the selected size greys out only the field. The Apply and Cancel actions stay enabled, and so does the rest of the edit panel, so a user can press Apply or Cancel with nothing to write. When there is no value, the whole panel and both actions should be disabled. When there is a value, they should all be enabled.

Right now each LoadValues enables its own fields from whether an entry exists. TfamSizePoints toggles edtXOfs and edtYOfs on whether the point is null. TfamSizeMeasures and TfamSizeTexts do the same for edtIzmer and edtText using the size entry. None of them touches actApply, actCancel or the surrounding pnlEdit, so those stay live even when there is nothing to apply or revert. All three subclasses share the same three pieces: the panel and both actions from TfamSizeElement.

Adding two more setEnabled calls in each subclass would keep the rule spread out and easy to let drift. Instead I'll add one protected SetEditable(bool) to the base TfamSizeElement. It disables pnlEdit, which covers every field placed on it through AddField, and it sets actApply and actCancel together. Each LoadValues then calls it with the same condition it uses today. With that, the per-field setEnabled calls are no longer needed. This relies on every field living inside pnlEdit, which I think AddField guarantees, but I should confirm that. One edge case is a size index of -1: the entry lookups probably return null there, so the measure and text editors should come up fully disabled. A test should load each editor once with a value and once without, and check that the panel, Apply and Cancel are enabled in the first case and disabled in the second.